Headless test runs can already check what a game draws and which script variables it ends with, but nothing records what it plays. A regression in the mixer, such as a sound that starts late, never plays or plays at the wrong volume, goes unnoticed. Tests should be able to ask the audio device for a compact, comparable record of everything it mixes from some point on: a loudness value per short block and a hash of every sample. Headless runs driven from the environment should write that record to a file, so audio output can be compared across builds the way screenshots are.

Today TAudioMixer::Mix writes the clamped sum into the output buffer, or zeros it when muted and returns early, and nothing looks at the result afterwards. The stepped device consumes exactly the frames asked of it, so in tests the output is deterministic. It is just not observed. Test hooks read the VNRUN_TEST_CLICKS, VNRUN_TEST_SHOTS, VNRUN_TEST_REPORT and VNRUN_TEST_VARIABLES variables, with nothing for audio.

I put the observation at the end of Mix, after both the muted and unmuted paths have filled `out`. That means the muted early return has to turn into an if/else so both paths fall through to a single `digest_->Add(out, frames)`. The digest is held by shared_ptr, and SetDigest takes the mixer lock, because the mixer may be pulled on a backend thread. The device owns the same shared_ptr and exposes KeepDigest, which is lazy and idempotent and returns the same object every time, plus a const Digest() that is null until KeepDigest is called. The point is that ordinary runs pay nothing. I could have tapped the stepped device's Advance instead, but then the real-time and SDL backends could never be digested. The mixer is the one place all of them pass through.

The digest works in 10 ms blocks, 441 frames at what is probably 44.1 kHz stereo, and keeps the RMS of each block. The device pulls output in arbitrary chunks, so a block has to straddle calls: the test advances 300 and then 141 more to finish a block. The hash covers every sample, including a trailing partial block that never becomes an RMS entry, so one extra frame changes it. The stored blocks are bounded, but frames and hash keep counting past that bound. Silence before KeepDigest must not appear in the digest.

Elsewhere, the hooks read VNRUN_TEST_AUDIO_DIGEST. It also counts as a reason to build hooks at all. WatchAudio calls KeepDigest only when a path is set, and Finish writes the file, warning on stderr if that fails. The headless setup is moving into its own game class, and that class probably needs to call WatchAudio. I still need to check that.

The tests should pin the following. Blocks hold RMS values of exactly 0 and 3000 for constant input. Frames counts the partial block. Two devices fed identical output hash alike, and one more frame changes the hash. A digest bounded to 2 blocks stores 2 of 5 blocks and still rehashes. A file round trip preserves frames, hash and the 0 and 1200 blocks, and reading a missing file fails.